The deletion test cases in the parameterized suite each spell out the full list of commands they expect the server to receive. Every list starts with the same folder change, wraps each line in the same check, and repeats the same pair of rm commands per backup. The two Cancel cases also repeat the same long expected message. The duplication makes each case hard to read and easy to get subtly wrong when one is edited. I want the expected commands and messages stated once and reused, so each case shows only what sets it apart. The behaviour checked must stay exactly the same.

Each DeleteCase currently ends with a hand-built QStringList of the lines the fake server should see. The first entry is always "cd '/usr/varnel/backup'", and every entry after it is wrapped in ck(...). Removing backup kA is two lines, "sudo rm -f " + kA and the same path with ".info" appended, and kP follows the same pattern. Most cases then end with ck("ls -1"). Both CancelledWhileRemoving and CancelledWhileListingAfterARefusal expect the same message: kNotDeleted, then kA and kP on separate CRLF lines, a blank line, and cancelledWaitText("The deletion"). The fixture repeats all of this in full in every case.

The fix is to pull the repetition into a few file-level values and one helper. kRemoveA and kRemoveP hold the two rm lines for each backup. kBothCancelled holds the shared Cancel message. A small function takes the raw lines, prepends the cd line, and applies ck to each one. I put the cd line inside that function rather than leaving it for callers, because every deletion case sends it first and it is not a line that gets checked. That matches what the lists already say: the cd entry is bare and everything else is ck-wrapped. The function takes the unchecked strings so the cases read as plain shell commands.

I could go further and build a helper that takes a set of backups and a flag for listing at the end. The refusal cases break that idea, though. TheServerRefusesARemoval sends only the first rm for kA and stops before the .info line. CancelledWhileListingAfterARefusal sends only the first rm for kP. A helper built per backup would hide exactly those partial sequences, and those are what the tests exist to show. Concatenating QStringLists such as kRemoveA + QStringList{"ls -1"} keeps each sequence readable and still lets a case write out a lone command where it needs to.

Each rewritten list has to come out element-for-element the same as the old one.
- Success, ANameNoArchiveHas and StillThere: cd, kA's two rm lines, then ls.
- TheServerRefusesARemoval: cd, the single kA rm, kP's two lines, then ls.
- TheSessionDropsWhileRemoving: cd and the single kA rm.
- CancelledWhileRemoving: cd and kA's two lines.
- CancelledWhileListingAfterARefusal: cd, kA's two lines, the single kP rm, then ls.

Order matters here, since the comparison is almost certainly by sequence.

The new constants depend on kA, kP and cancelledWaitText being declared before them. They sit above this section in the file, so they should be initialized first within the same translation unit. TheSessionDropsWhileRemoving has a different message ending, "The backup could not be deleted.", so it keeps its own literal rather than using kBothCancelled. The lambda in the last case only gets reformatted.

No new test is needed. The suite itself pins the behaviour: if the rewritten expectations still pass against the unchanged deletion code, they are equivalent to the old ones. A mismatch in any list would show up as a failing case, so running the deletion suite is the check.